Modbus requests can only go out over a serial line today, framed as ASCII or RTU. Users who reach their slaves through a Modbus TCP gateway cannot talk to them. A request sent over such a port should go out in an MBAP frame, and its answer should be matched to the request by transaction number. Families that do not speak Modbus should be refused before anything is sent.

Right now FrameRequest frames by family and mode only. Modbus becomes ASCII with LRC or RTU with CRC, and X/Q and G get their own framing. SendFrame writes the frame and returns just the framed text. Nothing says what carries the frames, so a gateway port would get serial framing it cannot use. I'll give FrameRequest a carrier argument that defaults to the serial line, so existing callers keep their behaviour. SendFrame will not take the carrier as a parameter; it frames for whatever carries the port's frames. It also has to return the whole Frame, not only the text, because the answer check needs the bytes that went out. With MBAP that means the transaction number, and BuildAnswer takes those sent bytes to compare against.

The limit for TCP matches RTU at 60 bytes, and anything longer still gets nothing back and writes nothing. FramingOf gets a carrier too, and the table should allow at most one unit per framing over a non-serial carrier. Families without a TCP unit are refused before framing. Tests should pin down the 12-byte MBAP frame for "010321000001": the header fields and unit id, the framed text matching the bytes as hex, and an answer ending as soon as its header length is reached. A late answer carrying the previous transaction number should be judged Invalid. X, Q and G should never be written to a gateway.